Tempo and pitch changes today always go through one stretcher, and an app has no say in which. Users want to choose between a light stretcher that uses little CPU and a higher-quality one that sounds better but costs more. The choice should be settable per channel, including while the channel plays, and readable back. There should also be a process-wide default that new channels and offline renders pick up. Values that name no known stretcher must be refused with BASS_ERROR_ILLPARAM. Apps and benchmarks can then trade quality for CPU as they need.

The C entry points in this file route BASS_ChannelSetAttribute and BASS_ChannelGetAttribute through a switch on the attribute. Volume, tempo and pitch are handled there, and anything else falls to BASS_ERROR_ILLTYPE. Nothing selects a stretcher, so the tempo channel always uses whatever it was built with. The channel and engine sides presumably get a StretcherKind, setStretcher/stretcher on TempoChannel, setDefaultStretcher on the engine and a defaultStretcherKind() accessor. My job here is the public surface: a new BASS_ATTRIB_LENTARO_STRETCHER case in both the set and get switches, plus BASS_Lentaro_SetDefaultStretcher and BASS_Lentaro_GetDefaultStretcher.

The attribute arrives as a float. I compare it exactly against BASS_LENTARO_STRETCHER_FAST and _HIGH before casting, so 0.5, NaN or 2 are refused with BASS_ERROR_ILLPARAM and never truncated into a valid kind. The setter for the default takes a DWORD and checks it the same way. The getter reads defaultStretcherKind() rather than going through engine(). The header says the default holds for the process across BASS_Init and BASS_Free, so reading it must not depend on an engine existing. It sets BASS_OK, and both getter and setter are wrapped in guarded like the other exports. I rely on the enum's integer values matching the public constants (FAST 0, HIGH 1). That is worth checking where StretcherKind is declared.

Tests should pin several things. The default is HIGH before anything sets it. Setting FAST and reading it back works, and a new channel reports the default through GetAttribute. A per-channel set survives a later default change, while a channel with no choice of its own follows the default. Invalid floats and DWORDs fail with ILLPARAM and leave the old value. Switching the stretcher mid-play keeps the channel active.